Diagrams are drawn only for a full 8×8 board. The same goes for pictures, the projector and the path overlay. When a tour is set on a smaller or oblong board, the picture still shows the whole board and lays out squares that are not in play. The path and the clickable squares are placed as though the board were eight by eight. Every diagram should show only the board actually in use. It should be scaled to that board's files and ranks, and its caption should name a tour on a non-standard board by its size.

Right now the header's layout helpers take no board shape. squareArea divides the board width by boardSide and counts rows down from boardSide. diagramHeightPerWidth and diagramBoard use fixed width and height units, and paintPath uses that same side. A Diagram does not record which board it came from, so nothing downstream can tell. My plan is to put a BoardShape into Diagram and fill it from form.shape() in diagramOf. Then squareArea, paintPath, diagramHeightPerWidth and diagramBoard each take the shape as a parameter. I prefer that to keeping a global, because the window, the paper and the overlay can each show a different board. The layout units become functions of shape.files and shape.ranks. The square side comes from files, and rows count down from ranks.

Every caller has to follow. PathOverlay::setPath needs the shape, and it should repaint when only the shape changes. ProjectorWindow has to redraw everything and re-place its controls when the shape changes. It must drop a cursor that falls off the board, and it must skip squares outside the shape both when collecting changed areas and when handling clicks. Off-board squares are still indexed up to squareCount, so the projector's loops over all squares need a contains check. A test should render each board shape and confirm two things: only that board's squares are painted, scaled to its width, and the overlay's path joins the centres of that board's own squares.